The selection overlay decides for itself whether to go full-screen by asking the desktop session directly. Whether it is held after a selection arrives as a separate flag. These two linked choices should come together from the capture workflow's session facts. That keeps the overlay predictable and testable without a real Wayland session.

Right now ScreenRegionSelectionSession::showOverlays calls DesktopSession::clipboardNeedsFocus() to pick between showFullScreen() and show(). Separately, finish() reads holdsOverlayAfterSelection, which the controller sets from a bool holdOverlay argument. So one choice is made deep inside the session from global platform state, and the other is passed down. A test can't force full-screen without the real session detection. I'll bundle both choices into a small SelectionOverlayMode value with fullScreen and heldAfterSelection fields, and store it on the session as overlay. I'll update the comment on onHoldOverlay to match. Keeping two loose bools would invite callers to set only one of them.

The controller's selectRegion then takes the mode, defaulting to {}, so existing callers get a windowed, non-held overlay. CaptureWorkflow gains a SessionFacts constructor argument and computes m_overlay once. Its construction sites probably need updating. Tests should pin down three things: fullScreen drives showFullScreen, a cancelled selection never holds even with heldAfterSelection set, and the default mode neither holds nor goes full-screen.